CcToKnob doubles its input in signed int arithmetic, so a very large or very negative value overflows, which is undefined behaviour and gets flagged by UBSan. It should be well-defined for every int, wrapping rather than overflowing, while still giving 2·v for ordinary controller values.

Right now CcToKnob returns 2 * value on a plain int. For every value a controller actually sends, 0 through 127, that is fine, and negatives like -3 give -6. But the transform takes any int, and once the product leaves int's range it is signed overflow. That is undefined, and UBSan flags it. I want the function to give an answer for every input instead of depending on callers never passing such values. Clamping is one option, but it changes the meaning of the mapping. What I want instead is modular doubling: cast to unsigned, multiply by 2u, cast back. That is defined for every value and leaves small positive and negative inputs unchanged.

The function gets a few lines and a comment explaining why the arithmetic is unsigned. That no longer suits the one-line clang-format-off table, so I move it below that block. The tests should pin down that -3 maps to -6, INT_MAX wraps to -2 and INT_MIN wraps to 0. The existing check that KnobToCc(CcToKnob(v)) gives back v for v from 0 to 127 should still pass.